In the COM channel settings dialog, ticking or unticking a box with a screen reader changes the box, but the dialog's dependent rules do not run. Examples are connected, calling out, calling in, TDK and IDK. A site hit this: a reader ticked calling in on a channel that only called out, and the call-in kinds were never set or stored. The dialog should behave the same whether a box is changed by mouse, keyboard or assistive technology.

Right now TfrmComInstel::Build wires each rule to QCheckBox::clicked. The wiring is cbVerbondenClick for cbVerbonden and chkToeter, plus cbUitbellenClick, cbInbellenClick, cbTDKClick and cbIDKClick. The old comment explains the choice: clicked fires for user clicks and for click(), but not when code sets the state while loading. A screen reader's toggle action changes the checked state without emitting clicked. So the box shows ticked, but nothing follows. Sibling boxes are not enabled or ticked, and OK stores the old values.

The fix is to listen to toggled, which fires for every state change. The catch is that toggled also fires when the dialog shows the stored settings, and the rules must not run then. The dialog probably already has, or needs, an m_loading flag set around loading. I'd guard each connection on it and keep that check in one small helper that wraps each member-function rule. That way the six connections stay readable. Blocking signals during load would also work, but the flag keeps intent visible. I still need to confirm m_loading is set around every place that calls setChecked on these boxes. I also need to check whether the rules themselves call setChecked on other boxes, which could now re-enter other rules through toggled; the handlers should be checked for that.

Tests should drive a box through the accessibility toggle action. For each start state and each enabled box, the reader path and a mouse click should leave identical shown state and identical stored fields. The site's case needs its own test: toggling calling in on an out-only channel must store mode 3 and device 15.